When a module console closes, the traffic find bar's filter field can outlive the console it was built for. Typing in that field then reaches a console that no longer exists. Once the console goes away, the filter field should quietly do nothing instead of touching it.

TrafficFindBar holds the console as a reference, m_console, bound in the constructor. The lambda connected to m_filter's textChanged calls m_console.traffic().setFilter(...) with no way to tell whether the console still lives. The header comment I am adding says the console is destroyed before its panes. That leaves a window where the bar and its QLineEdit still exist and a text change would go through a dangling reference. A reference cannot be cleared, so I am turning m_console into a pointer, taking &console in the constructor. I am adding a way for the owner to null it before the console goes away, and guarding the lambda with a null check.

Whoever tears the console down still needs to call the detach before destroying it. That call site needs a look. Other member functions that may use m_console also need to be checked for the pointer form. A test should close a console while its find bar survives, then change the filter text, and confirm nothing reaches the console.